On the aspect screen, while the pointer hovers over the aspect list, the buttons of the strip below the rows don't respond to clicks. The list keeps the pointer even over empty space under its rows. Clicks below the rows should reach the strip, and row hovering should keep working.

In ShowAspectList the list control keeps its full height. The rows are centred inside it by computing y from list_->GetHeight() minus kRowHeight times count, and the control is then moved to that y. So the control stretches past its last row and covers the strip. Once the pointer hovers a row the list holds the capture, and moving down onto the strip's buttons still lands inside the list's bounds. The list never releases the pointer, and the buttons never hear the click. The fix is to make the control exactly as tall as its rows, with list_->FitHeightToRows(). Because that shrinks the height, the centring can no longer read it. I have to centre against the fixed kListHeight instead, and do it before fitting. The clamp at zero still handles more rows than fit.

I prefer this over special-casing the capture or the hit-testing. With the tighter bounds, the ordinary leave logic should release the pointer. I should check whether an empty list ends up with zero height. The test should check that with two rows the list's bounds are 2 × 20 tall and that it holds the capture while a row is hovered. After the pointer moves below the rows onto the strip, the list must no longer hold the capture.